Opening a video for a single picture or a few far-apart pictures is slow. Every open decodes several frames to size the file, and keyframe seeks land the usual way. Callers who want thumbnails need a quick-open mode, chosen per open through the decoder API, so they pay only for what they use.

Today TFrameReader's constructor builds its TVideoFile from only the path, deinterlace and threads. TVideoFile always runs DecideFrameSize over kOpeningFrames frames and lands seeks the normal way. A thumbnail caller has no way to ask for less. The cheapest fix in this file is to pass a `quick` flag straight through to TVideoFile, with a default of false, so existing callers stay as they are. The flag lives in TVideoFile because that is where sizing and seek landing happen. qvdOpen, which gets it from a new qvdSetQuickOpen setting, is the one place that needs to supply it.

Inside TVideoFile, quick mode sizes the file from the first frame only. The quick landing applies to the opening decode and to keyframe seeks without a deinterlacer, since a deinterlacer reads past the landing and would make a quick landing more costly. The landing is switched back off after the open, and again after a seek, because a seek may start another input. The recursive Seek for an untimed keyframe has to go through SeekTo so it doesn't reset the setting. Tests should check that quick opens still throw on files that can't be decoded, that qvdSetQuickOpen rejects values other than 0 and 1, and that a quick open with no further setting gives the same first frame as a normal one.